The capture mode itself watches the full-screen desktop copy for exposure, and it does so whatever window layering the platform uses. Only the X11 layering that makes windows transients of the full-screen copy needs anything done then. That handling should belong with the window stacking, so the mode stays platform-neutral.

Right now the CaptureMode constructor forces a native handle on the desktop copy and installs itself as an event filter on it. The comment on keepInFront says the copy goes below the windows in front when it is exposed, its own exposure included. This runs for every CopyLayering. Yet the only case that needs it is TransientsOfFullScreen. There, a transient shown before the window manager took on the copy is stacked below it, and raiseAbove puts it back. I'll drop the filter from the mode and trim the comment. CaptureMode probably has an eventFilter override and header declaration that go too; that still needs a look.

In X11WindowStacking, prepareCopy gets the native handle and installs the filter only in the TransientsOfFullScreen branch. prepareInFront records each transient in a vector of QPointer, pruning null entries first so that destroyed windows do not pile up. On Expose in that layering, the existing eventFilter raises every recorded transient, alongside its MapOrder Show counting. A test should check two things: the transients get raised when the copy is exposed under TransientsOfFullScreen, and a deleted transient does no harm.